The report builder and the main window both need the file range that a companion list gives for a row. Today that lookup sits as a static helper on TreeView, so non-view code has to go through the view class, and the imports page repeats the same lookup by hand. The IAT and relocations pages also copy the same half-dozen lines that turn a list row into a page row. TreeView also carries thin wrappers that exist only for tests. I want one shared lookup outside the view, and report pages that build list rows the same way, with unchanged output.

Today importsPage reads `descriptors.index(dll, 0).data(FileRangeRole)` itself. It checks `canConvert<FileRange>()` and then calls `value<FileRange>()` twice to fill the row's offset and size. TreeView::listedRange does the same thing: it takes the column-0 sibling of an index and reads FileRangeRole. But it is a static member of the view class, and MainWindow calls it as `TreeView::listedRange`. The knowledge of what a list says about a row's bytes belongs with FileRangeRole, not with TreeView. So I am moving it to a free function reachable through filerangerole.h. MainWindow and this report file will both call it, and TreeView loses the declaration and the definition. Because the function already goes to column 0, passing `descriptors.index(dll, 0)` reads exactly what the inline code read.

iatPage and relocsPage each build a ReportRow from a ReportTable row in the same way. They take name and value cells, optionally a note cell, the row's offset, its size narrowed to qint32, and a notice flag that is true for rows at or past the number of real entries. The pages differ only in which columns they use: the IAT list uses cells 0 and 1 with no note, and the block list uses cell 0 as name, cell 2 (page RVA) as value and cell 1 (section) as note. A small `listedRow(list, row, listed, name, value, note)` covers both. A note of -1 means "none" and yields a null QString, which matches the IAT row that never set a note. Cells come through `QVector::value`, so an index past a row's cells still gives an empty string, as before. In iatPage, `listed` is `count`, and the IAT table is attached only when `!row.notice`. That gives the same guard as `dll < count` and keeps `entries[dll]` in range. In relocsPage, `walk.blocks[i]` is still reached only for non-notice rows. I am also making `list` const in iatPage and dropping the unused `dlls` vector.

I considered a per-page lambda. But two pages already share the shape, so a file-level helper documented once is clearer.

In importsPage, I am also dropping the loop that forced every copied field's `depth` to 0. I need to confirm this does not change the output. The descriptor model's field rows probably already sit at depth 0, since they are top-level fields of a descriptor, or reportRows may not depend on depth. I will check both before removing the loop, and keep it if neither holds. A comment notes that the model keeps its own FieldRow objects, so the report copies them.

On the TreeView side, `createRow` and `createFieldRow` were public wrappers around `makeRow` and `makeFieldRow`. They existed only so tests could reach them. The test model derives from the view and can call `makeRow` directly, so the wrappers and the `HeaderField` forward declaration go. Any other caller of the wrappers still needs a look.

Tests should pin down that the imports, IAT and relocations report rows are unchanged. That means the same name, value, note, offset, size and notice flag for every row; notice rows carry no tables; and non-notice rows carry the right entry or relocation table. The hex view should still follow a press in a companion list only while the page's rows are live.